The agent's data-age health scalars mislead while polls keep failing. After a failed or refused poll, a level keeps serving its last good data, yet its published age drops back to near zero as if the data were fresh. A monitor cannot then tell that the cluster, node, filesystem, pool or disk data is going stale. While a level's polls fail, its age should keep counting from its last successful poll. Once a poll succeeds again, the age should be computed as it is today.

Today `ageNow` returns `dataAge(myCluster, level, time(nullptr))`, and `dataAge` reads the level's update stamps. On a failed poll the refresh code's `failedAt` overwrites that stamp with the current time. It does this on purpose: a failed poll then counts for the level's 20 seconds, and a walk does not re-poll, take the handler's mutex and log on every varbind. The cost is that the stamp stops saying how old the served data is, so the health age is wrong for exactly the case it should expose.

I want to keep that throttling, so I won't stop `failedAt` from renewing the stamp. Storing a second "last good" stamp on every record would be more intrusive. Instead the refresh side keeps, per level, whether the last poll failed and the stamp value from before the first renewal. A successful poll clears it. It exposes this through `pollsFailingSince(level, &since)`. For that, `DataLevel` has to move into the refresh header, with a `DATA_LEVELS` count added so the per-level table can be sized. The health header then includes the refresh header instead of defining the enum itself.

In this file, `ageNow` asks whether the level is failing. If it is not, it uses `dataAge` as before. If it is, it returns `secondsSince` of the recorded time. `secondsSince` has to move above `ageNow`, and it already clamps negatives to 0 and large values to the Gauge32 maximum. A level that was never polled successfully records 0, so its age counts from the epoch and stays below that maximum, which seems right. For pools, one flag covers several filesystems, so the recorded time is probably the stamp of the first one that failed; that needs a look.

Tests should pin down these cases:
- After a good poll and then repeated failures, the age keeps growing past 20 seconds.
- Once a poll succeeds, `dataAge` takes over again.
- A level that fails from the start reports its age counted from the epoch.